When bulk delivery is on, the post goes to the configured URL with "/_bulk" glued onto the very end. This breaks any URL that has a query or a fragment: "http://es:9200/events?pipeline=geoip" becomes ".../events?pipeline=geoip/_bulk". The bulk endpoint is lost, and the pipeline or routing parameter is corrupted. Users need to keep Elastic query parameters such as pipeline, routing and refresh on a bulk target. "/_bulk" should go at the end of the URL's path, before any query or fragment. URLs that have neither should behave as they do today.

Today BuildPayload with `bulk` set returns a FullURL of `url` followed directly by "/_bulk". The present test pins only three cases: a path, a trailing slash that yields a double slash, and the empty string that yields "/_bulk". None of them has a '?' or '#', so the broken cases were never caught. The fix is a bulk-endpoint helper in the payload code, declared next to BuildPayload. It finds the first '?' or '#' and inserts "/_bulk" there. If the URL has neither, it appends as before.

I split at the first of either character. I don't parse the URL fully, because only the first delimiter can end the path. A later '?', '#' or '/' inside the query must not move the insertion point, so "e?next=/x?y#z" gets "/_bulk" right after "e". I keep the current trailing-slash behaviour, double slash included, rather than collapsing it. That keeps the existing cases stable and applies the same rule before a query, so "events/?refresh=true" gives "events//_bulk?refresh=true". A URL with no path but a query, "http://es:9200?pipeline=p", becomes "http://es:9200/_bulk?pipeline=p". Userinfo such as "u:p@" has no '?' or '#' of its own, so it passes through unchanged.

The header comment for BuildPayload needs rewording to point at the new helper. The renamed test should pin all of these cases: plain appends, a host with no path, a query, a fragment, a query with a fragment, a URL with extra delimiters inside the query, and one with credentials. Each case gets a SCOPED_TRACE so a failure names its URL. The payload is also gaining a `bulk` flag for judging the answer by its items. That lives elsewhere; this test stays focused on the URL.